When a spawned child's stdout or stderr is captured, the parent keeps reading and appending everything the child writes, with no bound. A misbehaving or chatty command can grow the parent's memory without limit, and a failed allocation while appending is not handled. Each captured output should respect its configured limit: once a child's output would pass that limit, or memory for it runs out, the call should stop, end and collect the child, discard what was captured, mark the output as overflowed, and report failure instead of an exit status.

Today `pump` polls the stdin pipe for writing and the two output pipes for reading, and every successful read is appended straight onto a `std::string` through the `outputs` array. It returns `void`, so `call` has no way to learn that anything went wrong; it just calls `wait_for(pid)` afterwards. Nothing checks the size of what is accumulated, and a `std::bad_alloc` from `append` would escape out of `pump` entirely, leaving pipes open and the child unreaped.

I want to pass the whole `ChildOutput` into `pump` instead of its `captured` string, since it probably carries a `limit` and an `overflowed` flag I can use. A small helper, `keep`, does the check-and-append: it refuses when `n` exceeds the remaining room, computed as `limit - min(limit, captured.size())` so the subtraction cannot wrap even if the string somehow already exceeds the limit, and it catches `bad_alloc` around the append. In both failure cases it sets `overflowed`. Accepting exactly up to the limit is fine; only bytes beyond it fail. I prefer failing hard over truncating silently, because a caller getting partial output that looks complete is worse than getting an error.

When `keep` refuses, `pump` resets all three parent ends and returns false; its other exits return true so existing behaviour is unchanged. In `call`, on false, I send `SIGKILL` to the child and `wait_for` it so no zombie remains, then swap both captured strings with empty ones to release their memory rather than merely clearing them, and return -1. I need to check that -1 doesn't collide with how callers read this value: spawn failures come back as negative errno through `pid`, and -1 could look like `-EPERM`, so callers should probably look at `overflowed` to tell the cases apart. Whatever sets `limit` on `ChildOutput` needs checking too; if it defaults to zero, every nonempty capture would fail, so a sensible default (likely effectively unbounded) must exist.

Tests should cover a child writing exactly the limit (succeeds, output intact), one byte over (returns -1, `overflowed` set on the right stream, both captured strings empty, child reaped), overflow on stderr while stdout stays small, and a child that keeps writing forever, which must still terminate promptly because of the kill.